There is currently no way to follow a survey across repeated waves. A user with a parent folder that holds one folder per wave wants to see the waves side by side. From there they want to open any wave as a group profile, compared against the wave before it, so change over time can be read directly.

Today the Compare menu in createMenu offers file and group comparisons plus the breakdown command, mmBreakdown. showLoaded stores the new profile in lastLoad_ and resets breakdownOrigin_. That makes the breakdown's heat map go into the report only for a subgroup opened from its window. A trend needs the same treatment. I add a "Динамика…" entry to the Compare menu, and its handler opens the trend window. Opening a wave from that window loads the wave as a group over the previous wave as reference, then records the trend in trendOrigin_ so the report can add the trend's pages.

The key ordering point is that showLoaded must clear trendOrigin_ just as it clears breakdownOrigin_. Otherwise a plain file or group opened afterwards would still carry the trend's pages in its report. showWave therefore sets trendOrigin_ after calling showLoaded, never before. I leave the new entry out of the loop that disables mmCompareFile and mmCompareGroup, because it needs no loaded profile. A test should check that trendOrigin() is null after an ordinary load that follows a wave. It should also check that the first wave opens with no reference.